Several files each carry their own copy of a hex digit table with a hand-rolled hex-appending routine, and two files separately define the same case-insensitive name comparison. Keep one shared definition of each, so that escapers and header lookups behave identically and the copies cannot drift apart.

Today the quoting code has its own kHex and appendHex. The JSON escaper, the header-value escaper and escapedPath each declare a local static table and push two digits by hand; escapedPath is the only one using uppercase. Case-insensitive comparison exists as equalFold in the HTTP server file and as sameName in http_types, both wrapping strncasecmp after a size check. The ASCII helpers header already holds kLowerHex and kUpperHex, so that header is the natural home for both functions. I give appendHex an `upper` flag that defaults to lowercase, which lets the uppercase path encoding reuse it instead of getting a second function. The header then needs <strings.h>, <cstdint>, <string> and <string_view>.

Each caller switches to the shared functions, with escapedPath passing upper=true. I also drop the unused kScopeSuffix constants. A test should pin down that appendHex emits only the low `digits` nibbles, most significant first, in the chosen case; that equalFold rejects strings of different length and matches across ASCII case; and that the %XX and \u00XX output stays byte-for-byte unchanged.